The hash-size setting can be changed from another thread through the board-array interface's "set hashsize" command while the engine reads it, which is a data race. The upper limit of 1024 MB is also lower than wanted. The setting should be thread-safe and accept larger sizes. Table allocation should keep working as it does now: when memory is short, it falls back to a smaller table.

Today gHashSizeMB is a plain int. The engine-interface calls write it, and a "set hashsize" from the board-array side can change it on another thread, so both reads and writes need to be atomic. I'll make it a std::atomic<int> and include <atomic> in the header. Existing assignments such as the std::clamp in EI_Initialization and the plain reads should still compile through implicit store and load, but each reader still needs a look. kMaxHashMB rises to 4095. EntriesForMegabytes takes an int64_t, so the size arithmetic probably has room, but I want to confirm that.

AllocateHashTable currently starts at EntriesForMegabytes(megabytes) and halves the entry count down to kMinTableEntries. Each try callocs (entries + 3) * sizeof(TransEntry) + 2 bytes. The other engines probably repeat this loop, so I'll move it into the shared table-allocation helper, passing the entry size, the three overhang entries and two spare bytes. The memory must still come back zeroed, so I need to check that the helper clears it the way calloc does. A test should pin down several things: a too-large request falls back to a smaller table, the minimum is respected, gMask equals entries - 1, the last bucket can read three entries past the last index, and a total failure leaves gTable null and returns false.